A host that calls SetReportFolder before handing over report lines with SetNumberOfCommands and AddPrintCommand should have those lines able to name pictures from that folder. Today the setting is lost at the start of the hand-over, so such lines can never name local pictures.

Today SetReportFolder writes straight into m_reportFolder. That is the same field that loads set for themselves: LoadReportText sets it to the file's folder, and GetURLData clears it. SetNumberOfCommands also clears it as soon as a host starts handing lines over. So whatever the host named is wiped before its first line arrives, and the documented behaviour never happens. Not clearing in SetNumberOfCommands is not enough. The field might then still hold the folder of an earlier local file, and a later load would overwrite the host's choice anyway.

I will keep the host's folder in its own member, m_hostLinesFolder. SetReportFolder will write only there, and SetNumberOfCommands will copy it into m_reportFolder. Loads keep their own behaviour, and the host's folder survives them. An empty host folder still means no local pictures, as before. ReportFolder() will report the host's folder only after a hand-over begins, so the comments need updating to match. A test should check several things. Set a folder, hand over lines that name a picture in it, and confirm it is found. Do the same after an intervening LoadReportText and confirm the host's folder still applies. Confirm that a GetURLData load has no folder.